Unit files that use systemd credential directives (LoadCredential, LoadCredentialEncrypted, SetCredential, SetCredentialEncrypted), FailureAction or SuccessAction, or the start-rate-limit settings (StartLimitInterval, StartLimitIntervalSec, StartLimitBurst, StartLimitAction) currently have those keys treated as unknown. That causes spurious warnings or dropped handling for common real-world units. These keys should be recognized as understood.

The `understood_key` function checks a section name and key against static sets of known directive names. The set whose tail I'm editing covers service and exec-style settings: the resource limits, CoredumpFilter, SELinuxContext, PAMName, PermissionsStartOnly, RootDirectoryStartOnly and so on. Credential directives, success and failure actions, and the StartLimit family are missing from it, so a unit using them probably gets a key reported as not understood, even though these are ordinary, widely used directives. The fix is to add those names to the same set, next to RootDirectoryStartOnly. I'm keeping it to one static set of string_views rather than adding a separate lookup or a prefix match, because prefix-matching "StartLimit" or "Credential" would also wrongly accept misspelled or unrelated keys.

The StartLimit and Action keys normally sit in [Unit], and recent systemd accepts them there. I still need to check which section this set is consulted for, and whether the [Unit] set also needs them. I also want to confirm the deprecated StartLimitInterval spelling is accepted alongside StartLimitIntervalSec. A test should call understood_key for each new key in the section this set covers and expect true, and also check that a near-miss such as "StartLimitFoo" is still rejected.